Saving a converted document to a new path gives the result the default permissions, filtered by the umask, rather than those of the document it came from. A copy of a private file can therefore end up readable by others, and it also loses the source's group. When the process is interrupted, half-written temporary files stay behind next to the targets. A finished save can also be lost on power failure, because nothing is flushed to disk. Saves should take the source's mode and group, survive a crash intact, and leave no temporary files when the process ends on a signal.

Right now `replaceFileWith` resolves links, creates a hidden temporary file beside the target with `open(..., O_EXCL, 0666)`, and calls `fchmod` with the existing mode only when the target already exists and is a regular file. It then runs the writer, closes the file and renames it over the target. A brand-new target therefore gets 0666 minus the umask, whatever the source document's permissions were. Nothing calls `fsync`, either on the file before the rename or on the folder after it. The writer callback receives both the descriptor and the temporary path. The office path used that path to hand the file to its own registry, so only that route had a way to clean up after an abrupt end.

For the mode, `replaceFile` and `replaceFileWith` need the source document's path. It is an optional argument defaulting to empty, so existing callers still compile. `Package::saveAs` passes it along, and the office document keeps its source path for the same purpose. One helper sets ownership and mode on the open descriptor. It stats the source, and if that fails or the source is not a regular file, it falls back to the replaced file, or does nothing when neither applies. The group comes from that model file through `fchown`, and a failure there is ignored, because a user outside the group simply keeps their own group, just as a plain copy would. The owner changes only when we run as root and the replaced file already had that owner; otherwise the owner argument is -1. `fchmod` runs after `fchown`, since a group change can clear set-id bits. For a source the mask is 0777, so a copy made elsewhere never inherits set-id bits, while a replaced file keeps the full 07777.

For durability, I call `fsync` on the temporary descriptor before closing it. A failure there is reported like a close or rename failure. After the rename I open the folder with `O_DIRECTORY` and fsync it, so the rename itself survives a power loss. I treat that step as best-effort, because the replacement has already taken place.

For cleanup, a process-wide registry holds the set of live temporary paths under a mutex. The file is created inside the same lock, so no file can appear after a sweep has run. `removeTemporaryFilesNow` unlinks every registered path and marks the process as ending. A save that tries to create a file after that just sleeps. If it failed instead, a batch whose saves all fail could finish before the process actually exits, as if it were not interrupted. The `keep` step and the destructor both drop the path from the set, so a renamed result is never unlinked. Since this takes a mutex, the caller is probably a signal-handling thread rather than a raw handler; I still need to check where it gets called.

Since the registry now covers every temporary file, the writer no longer needs the path. `WriteTemporaryFile` becomes a function of the descriptor alone. The office save has to change to fit this: probably it stores to a file of its own and copies that file into the descriptor. That explains the helpers for copying and removing files on that side. Every other caller of `replaceFileWith` needs a look too.

Tests should pin down the following. A new target made from a 0600 source comes out 0600 even under a permissive umask. A replaced file keeps its own mode when no source is given. Set-id bits on a source are not copied. After a successful save, no hidden temporary file is left in the folder.